Each test slot in the program-level suites builds its own watchdog and test program by hand, so the setup is copied everywhere and easy to forget: `Echec_De_Synchronisation` runs with no watchdog at all. The recovery suite alone restarts the event loop between scenarios. Every such test should start from a fresh program under a watchdog and a clean event loop, set up once and shared.

In `Tst_Fichiers_Gardes`, `Copies_Gardees` opens with a local `Chien_De_Garde garde` and `Programme_Test p`. `Echec_De_Synchronisation` creates only `p`, so a hang there would have nothing to stop it. The same pair sits at the top of almost every slot in the map, lock, damaged-log and recovery suites. Only `Tst_Recuperation` has an `init()` that calls `Relancer_Boucle` so the next scenario can open modal windows after an earlier one told the program to end.

I want a base class deriving from `QObject` that owns `p` and `garde` and makes both fresh for each test function. It should probably do this in its own `init`/`cleanup` slots, since QtTest reuses one object for all slots. The loop restart moves into that base as well. I also want a way to lengthen the watchdog's limit (`Patienter`) for the slow damaged-log cases that used `Chien_De_Garde garde(20000)` and `(30000)`.

A subclass that defines its own `init` would shadow the base one. So `Tst_Recuperation::init` goes away, and I need to check the other suites for the same clash. The existing `initTestCase` slots can stay. Data-driven tests like `Echec_De_Synchronisation` need one fresh program per data row, which a per-function `init` gives. Test files must include the new header and drop their local declarations.

The full suites should pass as before. The recovery scenarios in particular should still run one after another now that the shared setup restarts the loop.